When a customer's name changes, saving archives the old details into PdcStorico. Two things go wrong. If another workstation holds a lock on the account, the user does not get the plain "in use on another workstation" message that a normal save gives, and the edits should stay in the window so the save can be retried. On a database server, archiving a second time on the same day relies on the server refusing the insert, so each such save leaves an error in the server log. The same-day case should be handled quietly, and a lock should be reported once, in the save's own words.

Today `ScriviStorico` turns each field into an SQL literal with `ValoreSql` and goes straight to the insert into PdcStorico. The table's key, which is account plus day, refuses a second row for the same day. The catch block treats a `ChiaveDuplicata`, or a `ChiamataOdbcFallita` whose details match, as that refusal. So the common case, archiving again on the same day, works by provoking a failure. On a server, every one of those failures is an entry in the error log. The same catch block also has no special case for `RecordBloccato` or `BloccatoDaAltroUtente`, so a lock held by another desk never reaches the caller as a lock.

To fix the first problem I look for the row before inserting. A small helper opens a snapshot on PdcStorico filtered on Gruppo, Mastro, Conto and DataVar and reports whether any row exists. It reuses the first four literals in `valori`, which are in the same column order as the insert. If the row is there, I call `giaArchiviata()` and return true, so the caller returns 0 just as it does when `ScriviStorico` succeeds. I keep the key-refusal handling, because two users can still save in the gap between the check and the insert. Its comment should now describe only that race.

For the lock, I rethrow the two lock numbers at the top of the catch, before the duplicate test runs. That way a lock can never be read as a doppione or buried as a generic error. The caller in `PersPagPri` needs matching changes. It has to recognise the lock and show `GestPagine::TestoInUso(OpSalva)` instead of `MsgErrfrm`, and skip its "Errore nell'archiviazione" notice so the user sees a single message. It still rolls the transaction back so the edits stay in the window. The delete path should likewise use the OpCancella wording.

A test with two desks should pin this down. The other desk holds the account and the user agrees to archive. The test expects exactly two messages: the archive question, then the in-use text, the same on both engines. The new name must still be in its field and no transaction may be left open. Once the other desk releases the lock, the save should succeed and write exactly one history row.